Two messages from the CLI's verify-pin command mislead when the key gives a partial answer. After a wrong PIN, if the key answers the retries query with a status alone and no count, the CLI seems to print a count anyway, probably 0, which reads as a locked key. If the key answers the token request with status 0 but no PIN token, the message says the PIN was accepted, yet it was not verified. Both messages should say plainly what could not be learned.

Today `AttemptsLeft` calls `QueryPinRetries` and formats whatever number comes back as " %u attempt%s left.". When the getRetries answer has no count, the number shown is probably 0. A user would read that as a locked key, when the count is simply unknown. `VerifyPin` has a second problem. When `result.tokenPresent` is false after status 0, it prints "The key accepted the PIN but sent no PIN token". That claims an acceptance the key never proved.

For the retries case I'll switch to `ReadPinRetries`, which reports success separately from the count. When the read fails, the message ends with " The attempts left could not be read." instead of a number. A sentinel value from `QueryPinRetries` would also work, but it would be easier to misread later. For the token case I'll keep the exit code `kExitExchangeFailed` and the `StatusText(kEmptyAnswer)` suffix, and reword the message to "The key's answer was not understood: it held no PIN token, so the PIN could not be verified". The verify-PIN dialog reportedly says the same, and the two should agree.

Two CLI tests will pin this down, both using forced-status faults on command 0x06. In the first, subCommand 1 answers 0x2B alone. A wrong PIN should then exit `kExitWrongPin` with "Wrong PIN (status 0x31). The attempts left could not be read.\n". In the second, subCommand 5 answers 0x00 alone. Verifying should then exit `kExitExchangeFailed`, print nothing on stdout, and show the new wording with "(status 0xFF)".